The sigkillOnlyForTheSameProcess test builds its system calls as a positional list with three empty slots between kill and processStat. Readers must count braces to see which fake is which. Any new or reordered field silently shifts them. The fakes should be tied to their fields by name.

Right now the test passes Fixture a SystemCalls brace list. In it, loginName comes first, kill second, then three blanks, and processStat sixth. Nothing but position ties each lambda to its field. If SystemCalls gains, loses or reorders a member, the lambdas land on the wrong slots. Since std::function slots accept many callables, that could still compile, or it could fail with a confusing error. Related tests are probably moving around now, which is likely to touch SystemCalls too. Designated initializers are an option, but they must follow declaration order, so they stay fragile.

Instead I'll default-construct a SystemCalls, assign loginName, kill and processStat by name, and hand the object to Fixture. Unset members keep their defaults, as the blanks did. The test's meaning must not change: kill still records into kills, and processStat still reports "server" with the captured running start time. Other tests that build SystemCalls positionally probably need the same treatment.